The energy calibration dialog solves the calibration through one, two or three peaks itself, with its own peak and coefficient types and its own checks. The line calibration commands keep separate coefficient types and checks of their own. The calibration arithmetic therefore sits in the program layer, repeated per place, and cannot be tested without a session. I want the solve through peaks done once in the engine and used by the dialog. The dialog must behave exactly as now: the same coefficients, and the same refusal message for a zero channel, coinciding channels, or an unusable result.

Today `ecalOk` reads up to three rows of energy and channel into a local `Peak` array and swaps the first two rows when the second energy is nonzero and lower. It then calls a file-local `solve`. For one peak, `solve` refuses a zero channel and sets aa to e1/c1. For two peaks, it refuses equal channels and fits a line. For three, it computes the determinant d, refuses when d is zero (which happens exactly when two channels coincide), and solves for cc, aa and bb. Finally it refuses a zero aa or any non-finite coefficient, because every energy-to-channel conversion divides by aa. The result comes back as an optional `Coefficients` with a refusal string beside it.

The trouble is where this lives. The dialog owns arithmetic that belongs to the engine. The line calibration commands have their own `Coefficients`, `finite` and width-line code for the same coefficients. None of it can be exercised without a `Session`. I am moving the solve through peaks into the engine calibration header, which the line commands and `AnalysisState` also start to include. The dialog then calls `calibrationThroughPeaks(p.data(), n)` and copies `sol.calibration` into aa, bb and cc.

The engine should not return message texts. Those are the dialog's Hungarian strings, and the line commands already map their own solve status to their own messages. So the engine returns a status, and the dialog maps it to text with a small `refusal` function. ZeroChannel maps to `kPeakZeroChannelMessage`, SameChannel to `kPeakSameChannelMessage`, and anything else to `kPeakBadResultMessage`. The Ok status never reaches that mapping, because `ecalOk` tests for Ok first. The default branch therefore covers only the bad-result case. Mapping the status in the dialog keeps the engine free of UI, and the caller's behaviour stays as it is today.

The edge cases must survive the move unchanged. The one-peak zero-channel refusal must keep coming before any division. The three-peak refusal must stay as an exact test of d against zero, so it fires only when channels coincide. The final check must still refuse aa equal to zero, not just non-finite values. For example, two peaks with equal energies and different channels give aa of zero, and today that is refused with the bad-result message. The swap stays in the dialog and looks only at the rows in use, so a disabled row with old numbers still cannot affect it. The engine receives a pointer and a count, so it must read only the first n peaks.

Other parts follow from this. `readPeaks` now fills the engine's peak type, and the swap compares its `energy` field. The local `Peak`, `Coefficients`, `Solution`, `refuse` and `solve` go away. The dialog probably no longer needs `<cmath>` for `isfinite`, though other uses in the file still need checking before I drop the include. The line calibration file switches to the engine's solve in the same way, with its zero-divisor and not-finite statuses.

Tests belong on the engine function, with no session involved. They should cover exact coefficients for one, two and three peaks. They should cover the zero-channel status for one peak and the same-channel status for two and for three peaks with any pair coinciding. They should cover the bad-result status when aa comes out zero or a coefficient is non-finite. In the dialog, a test should check that each status produces the same message text as before, and that on success st.aa, st.bb and st.cc hold the solved values.